The CLI picks and fit commands each construct their own pick calculator from the opened log's header and layout. The session now owns that calculator and the picks, so these commands should use the session's calculator. That keeps CLI results derived the same way as in the session.

Today runPicks and runFit call the CLI helper pickCalculator(log). It returns a PickCalculator by value, built from the header, the depth unit, the azimuth reference chosen by OrientationMode == 2, the image file and SamplesPerLine. LogSession now builds the same calculator in openDataFile, holds it in a unique_ptr, and hands it out through pickCalculator(). Keeping the CLI copy would leave two constructions of the same thing that could drift apart. So I drop the helper from the CLI source and header, and both commands take a reference to *log.session.pickCalculator().

The pointer is null when no data file is open. openLog has already succeeded before this call, so it is probably set, but I should confirm openLog always reaches openDataFile. runPicks still calls setFallbackDiameter on the calculator itself. That now changes the session's calculator rather than a private copy, which seems harmless for a one-shot command. I also rewrap the writePicksLas call to fit the line width. A test should check that picks and fit output for a given log and diameter are unchanged.